The probe test plug-in does nothing when the host asks it to render, so the output is left as the host allocated it. Tests cannot check which input pixels the host hands a plug-in, and they have no way to make a plug-in raise its own warning box in the middle of a render. The probe should copy its input layer to the output. When the PROBE_WARN_FRAME environment variable names a frame, it should show a warning dialog on that frame.

Right now ProbeMain handles PF_Cmd_USER_CHANGED_PARAM and other commands, and PF_Cmd_RENDER falls to the default branch that returns PF_Err_NONE. I'll add a render branch. It reads PROBE_WARN_FRAME with std::getenv and works out the current frame as current_time / local_time_step. A matching frame gets a MessageBoxA with MB_ICONWARNING. For that I need to include platform/win/winapi.h. I guard local_time_step > 0 so the division can't fault. I use atoi instead of stricter parsing because this is a test hook, and a garbage value just gives 0, which I accept.

For the copy, params[0] is the input layer. I copy it row by row with memcpy and respect the rowbytes of each side, since the two strides can differ. Each row is width * 4 bytes, so this assumes 8-bit pixels. If params, the output, or either data pointer is null, or if the sizes differ, I return without error and leave the output alone. I don't try to scale. Tests should pin down two things: the rendered frame equals the input layer exactly, and the warning shows up only on the named frame. How the host handles that dialog is probably covered on the host's side.